In the settings menu, the theme tooltip sits at a fixed offset above the theme button. When the menu is placed high on the screen, the tooltip can run past the top of the window or slide under the navigation bar, where it cannot be read or tapped. It should always stay fully visible below the bar.

Right now SettingsMenu::showThemeTooltip hands the buttons menu and the theme item to menueffects::showTooltip. That function places the tooltip at the anchor's y plus 1.6 times the anchor's height and applies no upper limit. The tooltip is a child of the buttons menu, so its y is relative to that menu. If the menu is high on the screen, the tooltip ends up behind the navigation bar or off the screen. I'll give showTooltip a ceiling value in the menu's local coordinates. It clamps the tooltip's centre to the ceiling minus half the tooltip's content height, taking the lower of the two positions.

The caller works out the ceiling as the window height, minus the navigation bar's content height (zero if there is no bar), minus the menu's y position. That turns the visible top edge into the menu's local space. Clamping inside showTooltip keeps the positioning logic in one place rather than having each caller fix up the result afterwards. Any other callers of showTooltip need a look so they pass a sensible ceiling. A test should check that the tooltip's top edge never goes above the bar's lower edge. It should also check that when there is enough room, the tooltip keeps its current offset.